Maths::Pow goes wrong when the exponent is so large that y·log|x| overflows, for example when a user types something like "+3e299 dB". Pow(10, 1.5e306) should give infinity and Pow(10, -1.7e308) should give zero. Today the exact product falls apart in that range and Pow returns a wrong value, probably NaN, where it should saturate cleanly like the standard library does.

Pow computes t = PowerLogarithm(magnitude, exponent) as a double-double holding y·log|x|. It then compares t.hi against the exponential's overflow limit of about 0x1.62e42fefa39efp+9, and presumably an underflow limit too, to decide between infinity, zero and the normal exp path. Past roughly 2^996 the error-free product splits its operands, and that splitting overflows. t.hi then comes out NaN. NaN fails every comparison, so it slips past both limits and poisons the result. The natural fix is to catch IsNaN(t.hi) right after the logarithm step. In that case the product is far outside the exponential's range anyway, so I replace t with a signed infinity: positive when magnitude > 1 agrees with exponent > 0, negative otherwise. The existing threshold checks then produce infinity or zero.

This is simpler than rescaling inside PowerLogarithm, and the sign comes only from the inputs. magnitude == 1 falls to −infinity when exponent > 0 and to +infinity otherwise, and I need to check whether that case is handled earlier. NaN inputs are probably filtered before this point, but I should confirm that too. The tests should pin all four sign combinations: base above and below 1, with huge positive and negative exponents.